The pattern editor can only be used with a mouse. Its slots, the add-slot controls and the per-beat copy controls are drawn in paint and hit-tested in mouseUp. Nothing can take keyboard focus, and a screen reader finds nothing to name or press. Keyboard and screen-reader users need each clickable target to be something they can reach, hear named (for example "Beat 2, slot 2 of 2"), and activate with Space or an accessibility press. Activating a target must make the same edit a click makes and tell the host once. Focus should stay put while the pattern changes.

Today mouseUp reads the pattern, computes the hit targets for the current size, finds the one under the pointer and calls performAction. Around that call it snapshots getEditablePattern, so the host is told the saved state changed only when the pattern really differs, and onChange fires either way. None of that is reachable without a pointer, because the targets exist only as rectangles computed on demand.

I want one focusable child component per hit target. It sits on the target's bounds and carries a title and an accessibility value. So that the editor keeps drawing and keeps taking clicks itself, the buttons should not intercept mouse clicks. They are there for focus and accessibility, not for mouse input. Clicks and key presses then have to share one path, so I'll take the body of mouseUp after the hit test and move it into a performTarget that receives the HitTarget. Each button is given a callback to performTarget and a way to read the pattern for its value text. This keeps the one-edit, one-host-notification rule in a single place.

The harder part is keeping the buttons in sync. Destroying and rebuilding them after every edit would drop keyboard focus whenever a slot is added or removed. Instead refreshTargetButtons recomputes the targets and first gives each target the unused button that already standsFor it. Only after that does it fall back to any hidden button, and only then creates a new one with addChildComponent. Leftover buttons are hidden, not deleted. I keep the resulting target list in buttonTargets, so getTargetButtons can return the visible buttons in target order for tests and traversal. The refresh has to run in resized, and after every performTarget, since an edit can change the number of slots.

Edits that don't come through the editor also matter, such as the host restoring state or a preset loading. Paint already reads the pattern. There I'll compare freshly computed targets against buttonTargets, checking action, beat index, slot index and bounds. If they differ I'll call triggerAsyncUpdate rather than rebuild inside paint, because adding and showing children during a paint is asking for trouble. This assumes the class is an AsyncUpdater whose handleAsyncUpdate calls refreshTargetButtons, which needs checking in the header. The comparison helper goes in an anonymous namespace and uses std::equal with both ranges, so a length mismatch counts as different. That requires including algorithm.

Edge cases: an empty pattern should produce no visible buttons, and paint returns early after the check, so the check must come before that return. A zero-size editor computes targets from its current width and height, however many that gives. A button that survives a refresh gets setTarget again, so its bounds and title track the new layout.

Tests should pin down several things. There is one button per target, in target order, and each sits on its target's bounds rounded out to the smallest integer rectangle. Each wants keyboard focus and does not take clicks. Titles read like "Beat 4, add a slot" and "Beat 1, copy". Space on a slot cycles it just as a click does. It fires onChange once and tells the host exactly once. The accessibility value interface reports and accepts sound names, and the press action also cycles the slot.